When a value typed into a box or grid cell is refused as the clerk leaves it, the box takes the focus back. A click on another list or box still goes through, though. A clicked list drops down over the box that keeps the keys, and what the clerk types next lands in the list instead of the refused box. Such a press should go no further.

In the event filter, a mouse press is stopped only on a tab bar whose page may not change (pageMayChange). Every other press returns false and goes on to its widget. So when a box whose text was refused keeps the keys, a click on a combo box still opens its popup. The popup then takes the keys meant for the box. Buttons are already handled, because commandRelease stops their click as it comes up.

I want the press to check whether it would move the focus into a box, a list or a grid. If it would, and the current focus widget is held by keysKeptByRefusal, I swallow the press. The check skips buttons, widgets without Qt::ClickFocus, disabled widgets, the focus widget itself, and any ancestor of it, such as the grid that hosts the refused cell's editor. Otherwise clicking inside the grid would be blocked. A test should refuse a cell value, then click the find box and the person-type list. It should check that the message is shown once, the keys stay in the cell with its text selected, and nothing is recalculated.